When an XML dialog file is read, the recorded tokens keep only the parsed number. The reader takes whatever number the text begins with, so a value written as "20 min" quietly becomes 20, and nothing downstream can tell. Each integer or float token read from XML should also carry the exact text the file gives for that value, so such values can be reported. Binary files have no such text, and the value itself must stay as it is.

Right now the Note overloads for integers and floats build a StreamToken from the kind, tag, position and converted value and pass it to the recorder. The text the number came from is lost. The closing-tag check already has what I need: it holds the file's bytes and the offset where the value's closing tag starts (uiOpen), because it uses them to compare tag names. So inside that check I walk back from uiOpen to the byte just after the nearest '>', which ends the opening tag. The bytes from there to uiOpen are the value's text, and I store them in a new member. If no '>' comes before the value, the walk stops at offset 0. A number's text should never contain '>', so the nearest one belongs to the opening tag. Doing this inside the existing check avoids rescanning the file or changing the framework's XML reader.

The member is cleared after every read, right before the closing-tag check runs. That stops a later tag read, a binary read, or a read that skips the check from picking up text left over from an earlier value. Only the integer and float Notes copy the text into the token's kSource. Colors and other kinds leave it empty. I also need to confirm that StreamToken's operator== ignores kSource, so that comparing a binary file with an XML file is unaffected. A test should read an XML value written "20 min" and check that the value is 20 and kSource is "20 min". It should also check that the same value read from a binary file has an empty kSource and still compares equal.